Every relative name the platform file layer canonicalises costs a getcwd call, even though a real run never changes its working directory. The working directory should be read once and kept. Some tests do change directory, and after such a switch they still need name resolution to follow the new directory, not a stale one. This test file's chdir-based temp-file tests need that too.

At present, canonical_name calls getcwd into a stack buffer every time it sees a name that does not start with a separator. The files layer is going to keep the working directory in a static buffer behind an atomic "known" flag, filled on first use. Once that is in place, a test that chdirs into a scratch directory and then asks for a name would get a name joined to the old directory. For these two TempFile tests that matters. The tests make a relative "c:" directory; one expects chosen_with and create_temp_file to see it as "c:/" under the scratch directory, and the other expects chosen_with not to take it. With a stale cached directory, the check would look in the wrong place.

The header documents a reset call, moxit_forget_working_directory, for programs that change directory. I could have the files layer detect the change by calling getcwd anyway. That would defeat the point of the cache, so each test calls the reset itself. It has to run right after each chdir: once on entering the scratch directory and again after returning to old_cwd. Otherwise later tests in the same process would inherit the scratch path after it is removed. The file also needs the platform files header included. The other chdir-using tests in the suite need the same two calls.